Message boxes (errors and plain notices) open wherever the window system happens to put them. On Wayland that is often far from the game window. A message with an owner window should appear over that window, so the user sees it beside what it concerns.

Right now ShowMessageBox builds a modal GtkMessageDialog for the owner, sets its title (falling back to "Vemol" when the caption is empty), runs it and destroys it. It never says where the dialog should go. On X11 the window manager usually keeps transient dialogs near their parent. Under Wayland the client cannot place windows at all, so the dialog can land anywhere. The template dialogs are getting a Wayland path that asks to be centred on the owner, and message boxes should behave the same way.

Here I don't need the PlacesWindowsItself check. There is no dialog-unit placement to preserve, because the message box never positioned itself on any system. So GTK_WIN_POS_CENTER_ON_PARENT is right everywhere, on X11 as a real position and on Wayland as a hint the compositor may honour. I only ask for it when owner is non-null, since with no parent the hint means nothing. A test can check that an owned box sits centred over its owner on X11. With a null owner, the dialog should still open and close normally.